Each importer applies the user's chosen new title on its own and carries its own idea of converted HTML text. The title override should behave the same for every source format and be applied in one place. All readers should also share one HTML-to-text conversion, so that pictures, raised or lowered text and dropped style sheets are treated alike everywhere.

In this reader, the draft-building code checks `options_.title` first and uses it when it is set. Only otherwise does it read the root's `title` attribute, trimmed and made one line, with `title_where` set to the root's place. The Moodle matching reader has the same branch. That means every format repeats the override and could drift. Now that reading goes through a table of readers that gives the named title, I drop the branch here. The reader then reports only what the file itself says, and the table probably overrides the title afterwards. I still need to check what happens to `title_where` when the override wins.

The HTML conversion is becoming one shared piece. Its result type is now `PlainText` and its images are `HtmlImage`. So `instructions`, the choice code and the image handling here have to use those names, and so does the matching reader's `rich_text_of`. Tests should go through the table and pin that a given title replaces the file's title. The shared conversion table should pin sup/sub, img alt and src, `<style>` and `<link>` style sheets, comments and named entities.